Batched piece reads through io_uring currently open every file into the process's descriptor table, fstat each one, and use two submissions per batch. A batch should run in one submission without taking process descriptors, so the descriptor limit cannot be hit and no descriptor can leak. Kernels lacking this support should still work, one file at a time.

The per-thread ring setup in ThreadRing only calls io_uring_queue_init and records whether that worked. The piece reader wants to open files straight into the ring's own file table, using openat_direct into slot i followed by chained reads and a close. For that, the ring needs a sparse table of kRingFileSlots entries registered once, right after init. Direct descriptors need kernel 5.15 or later, so registration can fail on a ring that otherwise works. I keep that outcome in a separate fileSlots flag and do not make ready depend on it, because other callers of ThreadRing still need the plain ring.

I add ThreadRingHasFileSlots. It calls ThreadRing first so the lazy setup has happened, then reports the flag. The reader should check it and go back to one-by-one calls when it is false. Registration is attempted only when ready is true. A test should check that the accessor is false when the ring is unavailable, and that batched reads still return correct data either way.